Windows in the emulation have no non-client area. Every window's client area is its whole rectangle, whatever its style, and any point inside a window hit-tests as client. Real code depends on frames: layout code sizes from the client rectangle, skinned windows answer WM_NCCALCSIZE to claim the whole rectangle, and custom title bars rely on hit-test codes. Captioned and framed windows should get the frame and caption the system metrics describe. Client coordinates, WM_SIZE and WM_MOVE should reflect that frame. Hit-testing should name the frame's parts. Monitor and work-area queries should report the desktop's values.

Right now the window code treats a window's origin as its client origin. The screen-origin helper just adds each ancestor's rect.left and rect.top, and its comment says the client area has no frame. The default WM_NCHITTEST compares the point against GetWindowRect and returns HTCLIENT or HTNOWHERE and nothing else. The existing move test pins this down: it expects the child at 40,60 on screen, the parent's client right edge at 150, and WM_SIZE carrying 150 by 300. Those numbers are only correct for a frameless world.

The gap is that no single model of the frame exists. My plan is to derive one set of insets from the style and ex-style and use it in three places. The default WM_NCCALCSIZE shrinks the rectangle it receives by those insets. It clamps so the client area never goes negative, and a minimized window gets no insets. AdjustWindowRectEx expands by the same insets. HitTest reads them to find edges and the caption. Positioning should then ask the window through WM_NCCALCSIZE rather than compute insets itself. That is the reason the screen-origin helper goes: client origins have to come from the computed client rectangle. It also means a window procedure that returns the whole rectangle, as a skinned window does, gets a client area equal to its window rect without any special case. Hard-coding the insets inside the geometry code would be simpler, but it would break exactly those skinned windows.

Hit-testing works in layers. Outside the window rect it is HTNOWHERE, and inside the client rect it is HTCLIENT. With WS_THICKFRAME the frame width decides the corners and edges, checking top and bottom first so corners win. Between the frame and the top inset it is HTCAPTION when the full WS_CAPTION bits are set. Anything left over is HTBORDER. The size clamp also changes. Only windows with a full caption or a thick frame get SM_CXMINTRACK and SM_CYMINTRACK as their minimum. The maximum comes from SM_CXMAXTRACK and SM_CYMAXTRACK instead of the old screen size plus 24. A plain popup therefore keeps no minimum and no non-client area, so it can still be 20 by 10.

Some other code depends on frameless overlapped windows. The CWnd message-map test creates a WS_OVERLAPPED window of 40 by 30, which would now be clamped and framed. It should become WS_POPUP, and any new CWnd tests should use popups for the same reason. Other callers that assume client equals window probably need a look too.

The move test should now state its expectations in terms of GetSystemMetrics(SM_CXFIXEDFRAME) and SM_CYCAPTION, not literals. The parent's client area is 150 minus two frames wide and 300 minus two frames and a caption high, and the child sits at 30 + frame + 10 across and 40 + frame + caption + 20 down. WM_SIZE carries the client size, and WM_MOVE carries the client origin. ClientToScreen and ScreenToClient must agree with both. A frameless popup must keep its full 20 by 10 client area.

A new test should pin the frame model. AdjustWindowRectEx on 0,0,100,100 with WS_OVERLAPPEDWINDOW gives -8,-30,108,108. A 300 by 200 sizable captioned popup gets a client area of 284 by 162. It also needs a table of hit points covering client, caption, left edge, bottom-right corner, top edge and outside, and a check that a window answering WM_NCCALCSIZE with 0 keeps its full rectangle. A last test checks that SPI_GETWORKAREA and GetMonitorInfoW's rcWork match the bottom edge of the desktop's work area. It also checks that rcMonitor's right edge equals SM_CXSCREEN, the monitor is primary, and a far-off point maps to null only with MONITOR_DEFAULTTONULL.